Tape input selection is scattered. Tests and commands assign the raw number `TapeInputSource` directly (0, 1, 2, 3), which is opaque and easy to get wrong. We want source changes to go through one place, with named sources, so related state such as whether the tape drives the EAR level stays consistent.

Right now the F12 key test sets `TapeInputSource = 2` and then checks that `ScanHostKeys` brings it back to 0. The tape command and recording tests use the same integer, while the reset probe already writes `TapeSource::TapeSignal` and checks `TapeSource::None`. So every caller has to know that 1 is the audio file, 2 the tape signal and 3 the live input. Any state tied to the choice, such as whether the tape feeds EAR or the sample clock, can drift out of step because nothing else changes with the number. I'm making `TapeInputSource` a `TapeSource` enum and routing changes through a selector in a tape input header. That beats keeping the integer plus named constants, because the selector can update the companion flag `TapeDrivesEar` together with the source.

In this keyboard test I include the new header and start with `SelectTapeSource(TapeSource::TapeSignal)`. After F12 I check for `TapeSource::None` and also that `TapeDrivesEar` is false, so switching off is shown to clear the ear drive too. The other test suites need the same conversion. The reset probe should move the `TapeSampleClock` check under "tape input", which probably means that reset now belongs to the tape-input reset.